The simulated board's control commands can list received lines and violations, but a test cannot cheaply ask how many lines arrived or when each one arrived. Now that pacing at fast line speeds is checked more finely than a millisecond, tests need a line count and a per-line timeline.

Today the control channel answers "lines" with the whole record, plus "violations", "received" and "reset". A test that only needs the number of lines must parse the full "lines" output. Only "lines" reports a time per line. Since the board now hands bytes over on the line's own timeline, on a clock finer than milliseconds, an outside check needs that timing. I am adding "count", which replies "ok" with the number of recorded lines, and "timeline", which replies "ok" with the count followed by one row per line. The existing tests for lines, violations and received keep their expected outputs.

The edge case is a board driven without a microsecond clock, which is how this unit test feeds it: it passes plain millisecond times to Receive. In that case each timeline row should show an explicit unknown marker (-1, then 0 0) rather than made-up times. What the three fields mean in general still needs a look at the board code; the first is probably a microsecond stamp. The test pins the exact text for the two lines recorded in this scenario, so the format cannot drift without notice.